The native code mixes conventions. Headers end in ".hpp" in some places and ".h" in others. Namespaces don't match directories: code under core/ sits in orx::app, and code under host/ sits in the bare orx namespace. Formatting also varies from file to file. Bring headers, include paths, namespaces and formatting into one consistent scheme, so files are found where their names say and new code has a single pattern to follow.

The SDK apartment source includes "core/sdk_apartment.hpp" and "base/thread_name.hpp", and it defines everything inside orx::app even though it lives under core/. Its header comment also points readers at the .hpp name. The same mismatch appears in startup, native_state, the elastic pool under host/, and the live-session code. Renaming only this file would break every includer. So the rename has to happen together across the tree: the header files become .h, includes and comments change to match, and each namespace follows its directory (core, host, live_session). Test helpers that spell app::NativeState or app::sdk_apartment_start need to switch to core::. The fixture includes in those helpers should gain their support/fixtures/ prefix.

Behaviour must stay the same. In start_sdk_apartment_with, the failure message on a std::system_error keeps its exact wording, "failed to spawn the SDK apartment thread: {} (os error {})". Only its line wrapping changes, which the formatter does. The extern "C" bump_device_change_epoch callback is declared inside the namespace. I should confirm that moving it into orx::core leaves its C linkage and its registration untouched. The existing SdkApartment tests, moved into orx::core, should still compile and pass. That shows the rename is mechanical.